The web-API bridge, its tests, fuzzer and benchmark all refer to call types and object ids as bare numbers such as 33, 21, 25, 10030 and 44. These are hard to read and easy to get wrong. Each number should be referred to by a name that says what it means, from one shared source, so that callers and answer routing cannot drift apart.

Today the bridge test drives an answer with handleWebInterfaceCallback(33, 21, ...). I have to remember that 33 is the phone-code login call type and 21 is the object id the phone login uses. The service has the same problem: it passes 25, 24, 2 and 5 as object ids, keeps its own kVirtualBindPhoneObjectId and kVirtualBindOpenIdObjectId, and its answer-route table matches on raw pairs like {59, 10030}. The fuzzer and benchmark list the same numbers again. If one of these copies changes and the others do not, answers quietly fail to route. That is why I want shared named constants, webapi::calltype and webapi::objectid, rather than per-file locals. The service already keeps per-file locals.

In this test I include the object-id header and write webapi::calltype::V4PhoneCodeLogin with webapi::objectid::PhoneLogin. The values stay the same, so the assertions should hold unchanged: one more imgverify event, and phoneFailed:28001:缺少参数:true as the first event. The fuzzer also needs webapi::calltype::kCount in place of the removed kCallTypeCount. It should keep one deliberately unused object id so unmatched routes still get exercised.